The settings dialog is built when the program starts, but people seldom open it. Even so, the pictures on its Experimental page are drawn from their SVGs right away. They then sit in memory as pixels for the whole run, about half a megabyte that most sessions never show. I want those pictures to hold no pixels until the Experimental page is first shown. When the page does appear, they must look exactly as they do today, at the same sizes and positions. The accent-colour picture must still show only its upper 119 rows.

Today MakePicture creates a plain QLabel, sets its geometry and at once calls setPixmap with Picture(name, size). That renders the SVG at the label's width and height while the dialog is being built. The dialog is built at startup and rarely opened. So the Experimental page's pictures (the transparency switch, the two arrows and the accent picture) take up pixel memory for the whole run, whether or not anyone looks at them.

The simplest place to wait is the label itself. I'll make a small QLabel subclass that stores the picture's name and size and calls setPixmap in showEvent the first time it is shown. After that it clears the name, so later shows don't draw the picture again. MakePicture keeps its signature and its setGeometry call, and creates the new label in place of the old one without calling setPixmap. Because of that, the dialog code that uses Image1, Image4, Image5 and Image6 shouldn't need to change. The other way would be to hook the page control's current-page change and fill the labels there. That ties the drawing to one page and to the way pages switch, whereas a show event fires wherever the label ends up. The label has to need no repositioning or layout change when its pixmap arrives late. Its geometry is fixed up front, so it should look the same as a label that got its pixmap at creation.

For the test I'll seed the ini so no welcome message appears, show the dialog, and check that all four labels still have null pixmaps. Then I switch to TabSheet3. After that I compare each pixmap against a fresh Picture(name, size). Qt's first glyph rasterisation can differ slightly at text edges, so I'll use a pixel share below 0.02 rather than exact equality. A wrong or empty image would differ almost everywhere. I'll also grab each label and compare it with a throwaway QLabel given the same parent, geometry and pixmap. That proves the late setPixmap paints the same way as an immediate one.

One edge case is worth pinning down. The accent picture is drawn at 309 by 124 but its label is 119 tall, and it should still show only the upper rows. So I'll assert that Image6 has size 309 by 119. I include <utility> for std::move of the stored name.